Parsing a timestamp-style name (eight date digits, a 'T', six time digits, a 'Z') accepts some names whose first four characters are not digits, returning a date before the common era instead of no date. Such names should be rejected as not timestamps.

Today timeFromName checks only the length and the positions of 'T' and 'Z'. It then relies on QDate::isValid and QTime::isValid to reject bad digit fields. digitsValue probably signals non-digit input with a negative value. For month, day, hour, minute and second that works, because a negative value is never valid. For the year it does not: QDate treats a negative year as a real date before year 1. So a name with garbage in the first four characters still passes and becomes an odd BC timestamp.

I'll keep the year in its own variable and reject anything below 1 before trusting date.isValid. Year 0 is already invalid in QDate, so the bound costs nothing. I prefer this to changing digitsValue, whose other callers may depend on its current return value. I'll add a comment on why the extra check exists. A test should show that a name with non-digit year characters yields an invalid QDateTime, and that a normal UTC name still parses exactly.